When a deployment checks that its verification files are served, it follows a site's redirects anywhere among the names and ports the whole server serves. That includes other sites on the same server, names of the site that this deployment does not verify, and a www name that resolves to a different address. Such a fetch reaches places that are not the deployment's own, for example a local-only admin path on another site. The check should follow redirects only to this deployment's verified names, plus their www twin when it shares their address, at the ports the server serves those names on.

Today the certificate flow builds its redirect scope in a helper local to KeltoBase. It adds every verified domain and port, then every detected site's name and port, then the run's HTTP and HTTPS ports. So a redirect from site.test to b.test is followed, and so is one to an alias name or to admin.test's port. The fetch then runs from this machine against another site of the same server. The scope describes the whole server, when it should describe the deployment.

I want one constructor on VerifyRedirectScope that takes the verified list, the served sites and the DomainPlan. It adds each verified domain and its port. It adds the www twin only when the plan says the twin shares the address. It then adds a served site's port only when that site's name is already in scope. I considered keeping the run's http/https ports, but that would let a port that belongs to another site (admin.test on 8081) count as site.test's, and the test should reject site.test:8081. The call in GetCertificate becomes a call to this constructor with run.detectedSites and run.domainPlan. The "not followed" message drops the "server here does not serve" part, since serving no longer puts a name in scope.

There are a few edge cases. Ports are collected for the whole deployment, not per name. So www.site.test:80 is followed even though www.site.test is only served on 8443, because site.test is verified on 80. alias.test shares site.test's directory, but it is not verified and not a twin, so it stays out. www.split.test is served but resolves elsewhere, so it is not followed.

The unit test builds a DomainPlan over a fixed host map and a served list that covers these cases. It then checks followed or not for each host and port: site.test on 80 and 443, www.site.test on 8443 and 80, split.test on 80, and the refusals for www.split.test, alias.test, admin.test:8081 and site.test:8081. The end-to-end redirect tests probably also need a second site with a local-only admin path, an unverified name, and a split twin, to show that those requests never reach nginx.